CSV export of an address book is slower and more wasteful than it should be. Every contact is decoded from the store's UTF-8 into full records, with its synced UID looked up and its numbers turned into lists, and then each field is encoded back to UTF-8 for the file. CSV needs none of that. Large books should export to CSV by copying the stored bytes straight into the file. The output must stay the same: the same quoting, the same guarding of cells a spreadsheet could read as a formula, and the same row layout and phone columns.

Today the CSV branch of ExportContacts goes through ReadBookContacts, which builds a Contact for every row. That means a QString for each field, a QList of PhoneNumber parsed out of the packed "length:text" numbers column, and a UID taken from a hash that ReadSyncUids builds. The CSV row probably never uses that UID. appendCell then runs each QString through text::CsvCell and writes it either by narrowing ASCII chars or by calling toUtf8. The store already holds UTF-8, so the whole round trip is wasted work.

I want the store to hand over each contact as byte views that are valid only during the callback. It needs an iterator over the packed numbers, and the CSV writer needs an appendRow overload that takes that row. The byte-level appendCell writes nothing for an empty cell. A cell whose first byte is '=', '@', '+' or '-' still goes through text::CsvCell via a QString, so the formula rule stays in one place. Any other cell is copied as it is, or wrapped in quotes with inner quotes doubled when it holds a comma, a quote, CR or LF. Scanning single bytes is sound because UTF-8 continuation bytes never equal those ASCII characters. The QString overload now just converts to UTF-8 and delegates, so Contact rows and ContactRow rows share the rules. Because ReadContactRows throws DatabaseError, the CSV branch has to translate that into BookError, which is probably what ReadBookContacts does internally. The header has to pull in the store's declarations.

The risk is drift. My byte rules must give exactly what CsvCell gives for non-formula cells, so that still needs a check against CsvCell. A test should export the same contacts through both appendRow overloads and compare the bytes. It should cover empty fields, embedded commas, quotes and line breaks, non-ASCII text, leading formula characters, and contacts with fewer numbers than mPhoneColumns. One behaviour does differ: invalid UTF-8 in the store is now copied as is instead of being replaced.